Playing an incident from the voice window is slow to start and ignores what the listener has set. Every recording in the selection is read on the window's thread, and the first minute is mixed, before anything sounds, so a long selection keeps the window busy and silent. The speed, shorter pauses and even loudness aids do nothing for an incident, and muting a lane in the timeline does not change what is heard. Parts also hand over at arbitrary moments. Playback should start almost at once, follow the aids and lane choices as they change, and hand over between parts without audible seams.

Today PlayIncidentClick builds the IncidentPlayback with a NoProgress object, so ReadIncidentSources runs on the window's thread and nothing can be cancelled. WriteIncidentPart then asks for mix.Mix(from, length), where length is kPartSeconds (60) or, if at most kWholeAtMost (90) seconds remain, the whole rest. The part's clock is an identity mapping offset by from. So the first sound waits for every source and a full minute of mixing, no aid from Review.options is applied, and the muted lanes in the timeline are ignored. Each part ends wherever the 60 seconds run out, which may be in the middle of speech.

The mix itself now reads its sources on a thread of its own, in the order they begin, and produces parts through Part(from, nominal, slack, choices). That lets the window stop faking progress. I drop NoProgress and construct the playback from the lines and options alone. It can no longer be const because Part advances state. Rate, Outputs and Seconds may now block or change as sources arrive. Seconds is exact only once every source has been looked at, so the bar's length is the larger of mix.Seconds() and part.to.

What the listener wants goes into one incident::StreamChoices value, built in IncidentHearing from Review.options and, if a timeline is open, from TimelineView().Sound().Sounds(channel) for each of mix.Channels(). Putting the aids and lanes together lets the mix decide whether a request continues the previous part. Continues(from, choices) is true only when the last part ended exactly there with the same choices. When it is false, it is the first part after a start, a jump or a change, and I ask for a short part: kFirstPartSeconds with kFirstPartSlackSeconds, so sound comes quickly. Otherwise the part is kPartSeconds with kPartSlackSeconds, so handovers stay rare. The slack lets the mix end each part at its quietest moment rather than at a fixed cut. I considered keeping one fixed length, but a short one means frequent handovers and a long one means a slow start. The test for writing the remainder at once compares the remaining output seconds against kWholeAtMost: (whole − from) divided by review::UsableSpeed(speed). At double speed, 150 incident seconds are only 75 heard.

The clock is no longer an identity mapping. With speed and shortened pauses, file seconds and incident seconds differ, so the part returns its own clock points, and I pass them to ProcessedTimeline with a zero offset. LoadPart gets part.from and, unless part.last, part.to as the next handover point, because the quiet point decides where the part really ends. An edge case is an empty part, for instance when every lane is muted or nothing remains. The player cannot open an empty file, so I write 50 ms of silence with a flat clock at from and mark it last.

Muting a lane must be heard without pressing play again. IncidentLanesChanged reloads at PlayedSourceSeconds(), keeping the playing state. It does nothing if no incident is active, an export is running, or the device is closed. The timeline code probably still needs to call it when a lane's sound is toggled.

Tests should pin down that the first part after a start is short and that a later part continues seamlessly. They should check that a lane toggle reloads at the same position and that speed changes the clock mapping. The timeline tests already read painted pixels to follow the playhead, and that pixel-reading code becomes a shared Painted helper so that more checks can use it.